The figure can only be worked with a mouse today. Selecting parts, bending joints, moving the figure and turning it all need clicks and drags. Someone who cannot use a pointer is locked out of everything except the menus, and a screen reader gets nothing useful from the drawing area. I want every figure operation to be possible from the keyboard, with a visible cursor that shows which part the keys act on. The drawing area should hold the focus and tell a screen reader what mode it is in and what is selected. This matters for anyone who relies on the keyboard or on assistive technology.

At the moment the drawing area responds only to mouse events. Joints mode selects a part when a part is clicked, and a right drag bends what is selected. Position and Orientation modes move or turn the figure by dragging. There is no way to reach a part, choose it, or change it without a pointer. The canvas probably also lets arrows and Space go to focus navigation, so those keys never reach the view. The need is for a keyboard path through the same operations, plus a visible cursor so the user can see which part the keys will act on.

I plan to give the canvas keyboard focus from the start and to have it take arrows, Page Up/Down and Space. Keys with Ctrl or Alt, and keys the current mode has no use for, should fall through so the menu accelerators keep working. In Joints mode, Left and Right walk a cursor through the parts in drawing order, starting at the last part (the left hand), and Space toggles the part under the cursor. Up bends the selection the way a right drag upwards does. In Position mode the arrows and Page Up/Down move the figure. In Orientation mode the arrows turn it. The cursor is drawn as a white outline box around its part. That is better than reusing the red selection colour, because the two have to be told apart when the cursor sits on a selected part. The cursor hides when the mode changes. The canvas also gets an accessible name and a description that is brought up to date on each paint.

Edge cases: a cursor pointing at a part that is not in the tree must draw nothing, not crash. The outline must not touch pixels outside its box and must leave the OpenGL state as it found it. Shift changes the step size, so the fuzzer has to reach key events with Shift as well. The fuzzer opcode count goes up by one for the new key opcode, which carries Shift in the top bit of its byte.

In this end-to-end test I want to drive the whole flow through real key presses, the way a user would.
- Open Joints mode from the menu and check that the white cursor appears.
- Walk back and select both forearms.
- Bend them with Up and check that red pixels leave both forearm positions.
- Switch to Position mode and check that the cursor is gone.
- Take a shot of the bent figure and move it right, measuring the shift by the mean column of the red pixels. Five presses of Right plus Page Up should come to about 50 pixels, so I check for more than 25.
- Turn it in Orientation mode and check that the picture changes.
- Use File, Reset and check that the picture matches the bent shot pixel for pixel, since Reset keeps the bends.
- Use File, Reset Joints and check that the forearms show red again where they started.

The pixel counting sits in a small lambda that returns red count, white count and the mean red x, so each wait condition stays short. Focus() is needed first, because the window, not just the canvas, must have keyboard focus for the key events to be delivered.